Topic 105's help tables can only be measured at spots where every other seat is played by the computer, so a row cannot show the decider facing, say, a raise the player made. Each trait also replays the whole hand, and nothing records what the decider actually saw at its turn, so captions and columns are written by hand and can drift from the measurement. Draw labels don't say whether a straight draw is open or inside, and a raise at the raise cap, which the table books as a call, should be counted as a call. Tables should be measurable and described from the spot itself.

Today a Spot names the decider, the cards, the clock the deal is seeded from and so on. Sample takes the decision a number of times from a seed and returns a Tally over action codes 1 to 4. Every seat other than the decider plays on its own, so the only way to shape what happens before the turn is through the cards and traits. HandLabel marks a draw before the river only as " +flush draw" or " +straight draw".

The help tables need two things this cannot give. First, spots where something specific has happened before the decider acts, such as a bet or raise of a chosen size from a given seat. Second, a faithful account of the turn as the decision reads it, so that a table's caption and its third column can be written from the measured spot rather than typed by hand. Comparing traits at one spot also matters. If each trait replays the hand through its own Sample, the action before the turn can differ between traits, and the rows stop being comparable.

For the first need I want to use what the table already offers a human player rather than invent a rigging path. Seats in the new yours array are played as if AutoPlay were unticked, and the bet pad answers them from yourActs in order. "call" pays what is owed. "check" folds when something is owed. "+X" puts X above what is owed, which gives a bet or raise of any size without fixed limits. Because these go through the pad, the table books them exactly as it would a person's actions. Corrections, caps and refusals are then the table's own, not something the harness has to imitate. When the acts run out, the pad answers "0", and I need to document that behaviour or make sure specs never rely on it.

For the second need I'm adding SampleEach. It plays the hand up to the decider's turn once, then, for each trait set in turn, sets the decider's traits and samples the decisions. An optional TurnView pointer receives what the decision reads. That covers the street, the seats dealt and in hand, and the decider's place and turn on the street. It also holds every action so far per street as Act records (seat, place in the round's order, action code, money in the round after it), plus the amount owed and the pot. The table's limits and raise rules, the decider's rules, bank and traits, and every seat's cards and traits are in it as well. PotBefore and AtCap derive the pot before the round's first bet and whether a raise would be booked as a call. That last case should count as a call in the Tally, and Sample's comment needs to say so. Places are numbered from the first seat asked on a street. Actions are read from the seat's street record when the next seat is asked, skipping bad bets.

HandLabel must split straight draws into " +open straight draw" and " +inside straight draw". It should count only draws that use a hole card, and list the flush draw first. The help's table checker also has to hold captions, table order and per-trait numbering against what is printed, which is a separate change to that checker.

Tests should pin several things. Your acts must be consumed in order, and "check" must fold when something is owed. "+X" should land at owed plus X. The recorder's places and actions must match the street records. TurnView should be filled only when a view pointer is passed. A raise at the cap must count as a call. The new draw labels need their own checks, including a board-only draw that must not be counted.